Storyboards can place captions and title cards, but there is no way to mark chapters in the recorded movie. Someone recording a long walkthrough wants to write "capitulo NOME" at a point in the storyboard, and have players list a named chapter starting there and lasting until the next one, where the container supports it (mp4 and mov). Without this, viewers can't jump between sections of long recordings. The time before the first marked chapter should also count as a chapter, since a chapter track starts with the movie. Movies that carry chapters must still pass our own probe.

The writer's Impl keeps the encoding state: the sound fade and the count of samples written, videoEnd, and a mutex guarding it all. finishFile flushes the pictures with encodePicture(nullptr), finishes the sound up to videoEnd, and then calls av_write_trailer. Nothing puts chapters on the AVFormatContext, so the muxer never writes any. The storyboard side will produce chapter captions, and the recorder, terminar, will pass each one to RecordingWriter::addChapter just before finishWriting. The writer needs a place to keep those chapters until the trailer is written.

I'll keep a small vector of title, start and end in seconds, filled by addChapter under the mutex the way setMetadata and addSoundTrack already work. Just before av_write_trailer, addChapters appends an AVChapter per entry to format->chapters. Timing matters here. The MP4 muxer writes its chapter list while it writes the index at the trailer, so filling them in this late is enough, and the header never has to know about them. It also means chapters arriving after markAsFinished, which is what terminar does, still count. The format context owns the array and the chapters and frees them, so I allocate with av_realloc_array and av_mallocz and don't free anything myself. On failure I grow the array before creating each chapter and report ENOMEM through failWith. The chapter is only counted once it sits in the array, so a half-built entry is never left behind.

I'll use a millisecond time_base, round with llround, and give ids starting at 1. For the end I take the larger of start and end, so a chapter whose end comes before its start still gets a well-formed interval. Filling in the ends, and the opening chapter for the time before the first one, is done by the caller (withChapterEnds, kOpeningChapter). This code trusts whatever it receives.

The MP4 muxer probably adds a text track for the chapters. That is why probeMovie has to allow a third stream when nb_chapters is nonzero, read the chapters back, and skip packets from that stream. A test should record a storyboard with two chapters, probe the result, and check the titles and start times. That includes an opening chapter at 0 when the first capitulo comes later. It should also check that a movie without chapters still probes as before.